When a package description is bigger than its request allows, the download pool refuses it, but its callers only get a failure string. They cannot tell this case from any other failed download. The launcher's configuration handler needs to make that distinction. It should report an oversized description to the player as too large, not as an ordinary failure, and it should fall back from a compressed copy to the plain description when appropriate. Callers need a dependable way to recognise the pool's "too large" refusal.

Today the pool's reply reader refuses an oversized body in two places. When the declared Content-Length exceeds m_MaxBodyBytes, it says "Body of N bytes is larger than the M bytes allowed". When the bytes received so far plus those available would pass the limit, it says "Body is larger than the M bytes allowed". The two messages are assembled separately, so their shared ending lives in two literals. Anyone outside who wants to detect this refusal would have to guess at those strings.

I want a public predicate, isBodyTooLargeError, declared in the shared header beside isRequestableUrl, and both refusals built from one helper, tooLargeText, that produces the common ending. That keeps the two messages in step. I match with an anchored regular expression that allows the optional "of N bytes " part, rather than a loose contains("larger than"). A loose test could trip on unrelated server or network messages that happen to contain similar words. The anchored form accepts exactly the two shapes the pool writes and nothing else. A dedicated error enum would be cleaner, but the failure path already carries only a QNetworkReply error and a string. Changing that signature would touch every consumer, so checking the text is the smaller step. The catch is that the pattern and the helper must change together, and I'll note that beside both.

The configuration handler probably uses the predicate to record an EDocumentRefusal::TooLarge refusal. Tests should pin down a body one byte over shared::MaxDescriptionBytes, a 500 MB body, and an endless body, since that last one hits the streaming check rather than the declared length. All three should be reported as too large. A gzip-encoded reply must fail without being counted as too large.